The zip writer can still produce archives that other tools read wrongly. It refuses a value only when it goes above the largest 32-bit number. But a size or offset that is exactly 0xFFFFFFFF, or a part number that is exactly 0xFFFF, is a marker in the zip format. It tells readers to look for a Zip64 record, and we never write one. Such an archive should be reported as too large, the same as a bigger one. The long archive-writing routine should also be split into smaller pieces, so that this limit handling is easier to check.

Right now `writeArchive` does everything in one long body. It writes the entries, then the central directory and the end record, then moves the temporary parts into place. Every size check compares against `ZipFieldLimit` with a strict greater-than. That applies to the local header offset, to `e.size` and `e.packedSize`, to the directory start offset and to the directory size. The end record's part number is compared with `> 0xFFFF`. The comment on the constant only says these are the limits without the Zip64 extension.

The flaw is at the boundary. In the zip format, a 32-bit field holding all ones, or a 16-bit disk field holding 0xFFFF, does not mean that value. It means the real value is in a Zip64 extra field or record. So an entry that is exactly 0xFFFFFFFF bytes passes our check, and any reader will then go looking for a Zip64 record we never wrote. The fix is to make every one of these comparisons inclusive (`>=`). I'll also reword the comment on `ZipFieldLimit` so the reason is written down: values must stay below it because the limit itself means "see Zip64". The part number gets the same treatment. The directory's starting part can never be later than `endRecord.part`, so checking the end record's part covers both disk fields.

While I'm here, I want to pull the directory and end-record writing out of `writeArchive` into a free function in the anonymous namespace. Those checks then sit together in one short place. It can take the `ZipPartWriter`, the entries and the part size, and return the existing `Packer::Outcome`. That enum already separates `Done`, `TooLarge` and `WriteFailed`, so I don't need a new result type. `writeArchive` can switch on the result, mapping `TooLarge` to `tooLarge()` and any other failure to `writeFailed()`. Publishing needs `partPath` and appends to `m_parts`, so it becomes a private member function. That means declaring it in the header next to `writeArchive`.

Some behaviour has to stay exactly as it is. A split that fits in one part is still turned into a plain archive: the four-byte split signature is dropped and every header offset is shifted down by four. This has to happen before any central header is written, because those headers carry the offsets. Closing the writer still comes after the end record. The `cleanup` guard is local to `writeArchive`, so it is dismissed there, and only after publishing succeeds. The progress report of 100 also moves there. That keeps a failed publish from leaving the guard dismissed. The publish order stays the same: stale parts first, then the .zip that names the parts last.

An empty archive still gets its directory start from the end record's position, as before. The count of records on the last part is still found by counting the parts recorded while the headers are written. I'm only moving these pieces, not changing them. Whether the entry counts also need bounds against their 16-bit fields is something I'll look at separately, not as part of this change.

For tests, the important thing is that the boundary value itself is now refused. Reaching 0xFFFFFFFF bytes for real is expensive, so a test may need a large sparse input, or it may only be practical with a very small part size pushing the part index toward 0xFFFF. I also want regression tests for ordinary cases. A normal multi-part split should produce the same end record as before. A split that fits in one part should still open as a plain archive, with correct offsets. And a failed publish should still leave no temporary parts behind.